The check tool reviews a server's remote configuration and its update archive, but it ignores the patch manifest that a remote configuration can now point to. A server operator who publishes a manifest gets no warning when the manifest cannot be reached, is not signed, does not match the archive the server actually serves, or sits behind a server that refuses range requests. The check should cover the manifest whenever the remote configuration names one and applies to this launcher, so that problems show up before players hit them.

Right now CheckRemoteConfig reads the remote entries, and when the configuration applies it merges them into g_config through ApplyRemoteConfigText. kRemoteKeys does not list UpdateManifest, so the manifest entry is not among the keys the tool knows about. RunCheck then checks the version and, when a remote version comes back, calls CheckUpdateArchive. That function returns void, so whatever it learned about the downloaded archive is lost once it finishes.

First I add UpdateManifest to kRemoteKeys. I keep its URL in a file-level g_manifestUrl, and I only set it when the entry is inLauncher, its value is non-empty, and the configuration applies. I do not push it into the launcher's config struct, because that struct probably belongs to the launcher and the tool only needs the URL for this one check. CheckUpdateArchive changes to return an optional ServedArchive holding the size, the digest and the validator, which is the ETag or else Last-Modified. Its early exits on a failed download or an archive that is too small return nullopt. The manifest check can then compare itself against the bytes the server actually served, with no second download.

In RunCheck I call CheckPatchManifest only when a remote version exists and a manifest URL is set. I still call it when served is empty, so the tool reports reachability, signature and range support even if the archive download failed. The range probe needs a working UpdateURL, though, and that is worth a look. Tests should pin down that the manifest parser accepts what FormatManifest writes, including CRLF input, and that it refuses the whole manifest when any line deviates: bad digests, signed or overflowing numbers, and entry paths that are absolute, use a drive letter, contain "..", or use reserved names.